Rendering a build's sounds currently reaches back and rewrites the build plan. Silent keysounds are erased from its file names and jobs, the silent names are stored on it, and its chart set is replaced. Every later step then reads a plan that differs depending on whether rendering has run, and the plan carries a field that means nothing until then. I want the plan to stay exactly as it was made, with what rendering produces held on its own. The written files, encoded targets, charts, manifest and outcome must stay the same as today.

Today renderSounds takes the BuildPlan by mutable reference. After rendering it does three things to the plan. It writes the silent names into plan.silentNames. It erases those names from plan.keysoundNames. It erases the non-sequence jobs with those names from plan.jobs. When some lane keysounds are silent, it also overwrites plan.charts with a set made again without them. Everything downstream reads these mutated fields: addBackgroundToCharts, followedOf, writeBuildCharts, normaliseSounds (which rebuilds its encode targets from plan.jobs), writeFolderPreview, buildRecords, withSoundSources and placeOutcome. The BuildPlan struct even documents silentNames as valid only "once rendered".

The trouble is that the plan silently changes meaning halfway through buildStaged. Whether a function sees pre-render or post-render names depends on where it is called. That is easy to get wrong when steps are moved or added.

I'll have rendering return its own value instead, a RenderResult, and drop silentNames from BuildPlan. RenderResult holds four things. The first is the silent names. The second is the written keysound names, copied from the plan and filtered. The third is the encode targets: the targets of plan.jobs, in order, that are a sequence or not silent, which is the same filter the erase used. The fourth is the charts, copied from plan.charts and replaced only when some lane keysounds are silent. renderSounds then takes a const plan and returns Result<RenderResult>.

The other route the code suggests is to keep mutating the plan but document it better, or to split the plan into more post-render fields. That keeps the two-phase object I want to get rid of. Copying keysoundNames and charts into the result costs a copy of the chart set. I think that is acceptable for keeping the plan immutable.

To make the immutability hold rather than merely intended, I'll move the planned value into a const BuildPlan in buildStaged. Everything after planning goes into a separate buildPlanned, which gets the request, plan, song hash and file through a small struct of references. Each consumer then takes the RenderResult beside the plan where it needs the post-render view. followedOf, normaliseSounds and withSoundSources only need the result. buildRecords, placeOutcome and writeFolderPreview still read plan fields like bgmFiles and stage, so they take both. addBackgroundToCharts adds background keysounds to rendered.charts and checks rendered.silentNames. Any other reader of plan.silentNames, or anything relying on plan.jobs or plan.keysoundNames being filtered, still needs a look.

Several edge cases must keep their behaviour. When no lane keysound is silent, the result still carries the filtered names and targets and the plan's charts unchanged; the background's silent ones are dropped later in addBackgroundToCharts. When every lane keysound is silent, the result is still the allKeysoundsSilent error. A sequence job whose name is in the silent set must still be encoded. The laneSilent count still runs over plan.keysoundJobs.

Tests should pin down several cases. A silent keysound must be absent from the keysound files in the outcome, from the manifest records' file lists and sound sources, and from the files the loudness pass encodes. The rebuilt charts must lack its notes. A build with only background silences must keep the original charts plus the background notes. Sequence jobs must still be encoded. An all-silent build must still fail with SilentRecording.